When the magazine launches the intro, the intro opens a separate window of its own, titled "Tessaron 7", at its own size and wherever the system puts it. On DOS the intro simply took over the one screen. Launched from the magazine, it should appear in the magazine window's place, size and title. Run on its own, it should keep opening its own window.

Right now RunInWindow always calls WindowCanvas::Open with "Tessaron 7", kWindowWidth and kWindowHeight, whoever starts the intro. The magazine host's RunChild is gaining a way to pass its window's placement to the child through an environment variable, formatted with FormatWindowPlace from the presenter's place. The intro needs to read that variable back with ParseWindowPlace. When it yields a place, the intro opens with OpenAt under the magazine's title. When it doesn't, it falls back to the current Open call. I keep the choice inside the intro rather than adding a command-line flag, because the command line belongs to the DOS program, while the environment carries host matters without touching it.

Edge cases. getenv can return null when the intro is started directly, so ParseWindowPlace probably has to accept null as well as malformed text and return nothing in both cases. That way the standalone path is unchanged. The error path after opening stays as it is. A test should show that a parsed place picks OpenAt with the magazine title, and that a missing or garbled variable falls back to the standalone window.